The satisfaction checker's tests carry their own private routine that independently replays a counterexample lasso (prefix, then the cycle repeated until the implementation state and automaton state at the cycle start recur) and decides the Rabin condition on one period. Other checker tests need the same independent confirmation of lassos, and copying it would let the copies drift apart. The replay check should live in one shared place that every checker test can use, and this file should stop carrying its own copy.

Today `lasso_is_rejected` sits in the anonymous namespace of this test file. It maps actions to automaton letters with `action_letters`, steps through `lasso.prefix` while asserting each edge index lies between `impl.edge_begin(s)` and `impl.edge_end(s)`, and then loops over `lasso.cycle` until the (state, automaton state) pair at the cycle start repeats. Because the first rounds may pass through transient automaton states, it collects the visited states again over exactly one period from that anchor. A Rabin pair with a good state and no bad state among them means the lasso is accepted, so the function returns false; otherwise it returns true. Being file-local, no other test can reuse it.

I mean to move the helper into the shared test support header this file already includes, probably `check_test_support.hpp`, which already supplies `lts_t`, `rabin_t`, `lasso_t` and `action_letters`. The alternative, duplicating it in each test that needs it, is what I want to avoid, because the transient-versus-period reasoning is subtle and copies tend to diverge. Once it leaves this file, `<set>` is no longer needed here, and `<map>` was not used by the helper at all, so both includes go. The support header will then need `<set>` and `<utility>` itself, and since it uses `EXPECT_*` it must have gtest available where it is defined.

The existing call sites in this file keep using the same name and signature, so they should compile unchanged against the shared version. That is worth confirming by rebuilding. The tests on `last_action_automaton` and `infinitely_often_a` should pass as they do now, which shows the moved helper behaves the same.